On the initials page, the lesson button (TntBtnWeb) does nothing when clicked. Its counterpart on the finals page has the same problem. Users who pick an initial in the grid and press the button should get the animated lesson for that initial. It should be shown over the examples and description area, the same way on both pages. Without this, the lesson content is unreachable and the button looks broken. Clicking the button while no real initial is selected should do nothing.

Right now InitialsPage wires the grid, the examples, Image5 and imgShengmu, but nothing connects TntBtnWeb. The only trace of the lesson is in layoutFor. There the page reaches into main().scrbox_shenmu and places it over scrbox_shenmulizi, with TntMemo2's width and its height plus 200, on every relayout. So the page places a lesson widget on screen but never fills it, starts it or tells it what to show.

I want one shared FlashLessonPanel, reached through FlashLessonPanel::Of(main()). Each page passes it a small bundle: the lesson name, the button, the progress bar, and the area it should cover (scrbox_shenmulizi and TntMemo2 here, scrbox_yunmulizi and memo_ym on the finals page). The panel then handles positioning and playback itself. Because of that, the geometry code in layoutFor goes away and leaves only the laidOut_ assignment and controls_.layoutFor. Patching main().scrbox_shenmu in place would mean copying the same logic into FinalsPage, so I am not doing that.

In TntBtnWebClick I read the grid's current column and row. I return early when pron::CellIndex of that cell is at or past pron::kInitialCount, because the trailing cells hold no initial. Otherwise I map the cell text to a lesson with flash::LessonNameOfInitial. The header needs the new slot, and the finals page gets the matching TntBtnYunmuClick.

The screenshot tool's new steps (cell=, click=, wait=) let a check choose a cell such as TntStringGrid1/0/14, click TntBtnWeb, wait, and capture the playing lesson. A test should also confirm that an out-of-range cell leaves the panel hidden.